When a thread ends, its windows are torn down, but some of its state lives on. Device input still queued for that thread stays queued. The paint records and surfaces of its windows stay around too. The desktop display is not told that top-level surfaces went away, so it may keep showing windows that no longer exist. Retiring a thread should clear all of this and refresh the display.

RetireThreadQueue holds UserLock while it removes every window of the ending thread and the windows below them. For each one it purges messages, unlinks it from its siblings, drops the class count and clears owner links. It never touches the input layer's pending map for that thread. It also leaves the paint layer's records and surfaces for those hwnds in place. ForgetWindowPaint would clear them, but it takes UserLock itself and notifies the display afterward, so I can't call it from inside the locked section. I'll split it into a Locked form that erases the record and returns whether a surface existed, and add a matching ForgetThreadInputLocked in the input code. Both are declared in their headers.

Inside the lock I'll drop the thread's pending input and OR together whether any doomed window had a surface. After the lock is released, and after NotifyWaiters, I'll call the display sink's TopLevelChanged once if anything went. One notification for the whole thread is enough, and it stays outside the lock as ForgetWindowPaint already does. A test should check that a thread exiting without destroying its windows clears them from the composed desktop, and that no input lingers for its id.